The record and vocabulary tests leave key parts of the protocol unchecked. Nothing checks where the image records put their doubles and texts in the byte buffer. Nothing checks the records' header and total sizes, which command name each code 0 to 33 maps to, or the status names. A wrong offset or a renamed entry could pass every test because reading back through the record's own accessor hides it. I want tests that pin these byte positions, sizes and names to the layout the host expects, including the fallback text for unknown codes.

The vocabulary group today has a single test, AcceptedCommands, which collects the codes from -5 to 40 that isAcceptedCommand allows. CommandName and StatusName are not tested at all. On the records side, the only image-record check is the round trip through set and get. That round trip would still pass if the captureDate or widthMm offset were wrong, because both calls would share the same mistake. So the gap is not broken code. It is that the layout facts the host relies on have no test of their own.

For ImageExRecord, I want to read the raw bytes at the offsets the layout gives. widthMm sits at 16 and captureDate at 36. Offset 36 is not a multiple of 8, so the double is unaligned. Casting the pointer to double would be undefined behaviour for that reason, so I copy the eight bytes into a local with std::memcpy. That needs <cstring>. The copy assumes a little-endian machine, which I note in a comment rather than add byte-swapping to the test. 46362.375 is exactly representable as a double. 31.2 is not, but the bit pattern written and read back is the same double, so exact equality still holds. I also keep one get on captureDate so the accessor is tied to the raw position.

Texts need the same treatment. After setting text1 and text2, I check the first character at byte 1352 and at byte 328. I also assert the header and total sizes: 312 and 332 for ImageRecord, 2376 and 2380 for ImageExRecord. The extended record is far larger than the plain one, so a drift in one layout table should show up here rather than later in the host. These asserts only hold if the constants in the records header already have these values, which I still need to confirm there.

For command names, I build one space-separated string over codes 0 to 33 and compare it to the expected table. A code that returns the unknown text "* U-N-K-N-O-W-N *" is written as "?". One string comparison shows the whole table in a single failure message. Thirty-four separate expectations would do the same job with more noise. The gaps in the table, at 9, 13 to 19, 25 to 29 and 33, are part of what gets pinned. I also check -1 and 0x7FFFFFFF separately so negative and very large codes fall back to the unknown text rather than indexing out of range.

Status names use a sparse set of codes: 0, 16, 32, 64 and 32768. Values in between, such as 1 and 48, and values outside that set, such as -1 and 65536, must give "Undefined status code". I fold these checks into the existing accepted-commands test and rename it StatusNamesAndAcceptedCommands. The accepted-code loop stays as it is.